When the pack step runs without zip and the loadout archive holds an encrypted entry that is flagged as named in UTF-8 and whose name goes past ASCII, as 7-Zip writes one, the repacked archive should keep the entry readable by every reader. zip writes such a local name as it displays it (caf#U00e9, cut to the name's length), and Python's zipfile then refuses the entry. The packed pk3 should keep the real UTF-8 name, so the entry still opens with its password.

The concern is how the packer treats local headers of entries it carries over. The comment I am adding says that zip, on an encrypted entry flagged as UTF-8 with a non-ASCII name, writes the local name as its displayed form, caf#U00e9, truncated to the original name's byte length. The central directory then disagrees with the local header, and Python's zipfile rejects that mismatch. The packer should copy the local header of an existing entry byte for byte and not rebuild its name. I still need to check the copy path for encrypted entries, and whether anything there re-encodes or escapes names.

Keeping the header as it was seems better than recomputing it from the central name. Any re-encoding risks this same kind of divergence, and an encrypted entry cannot be re-stored anyway without its password, so passing it through untouched is the natural fit. Only the new maps/ and script entries need fresh headers.

The test makes the archive with 7z (-mcu=on, -ppw) from a file named caf\xC3\xA9.txt and skips if 7z or python3 is missing. It copies the result to sc_loadout.pk3, stages kScript and runs PackWithoutZip. It then asserts that the raw UTF-8 name appears in the output and caf#U00e9 does not. Finally it has python3's zipfile, with the password set, read the entry and check its bytes against the kept content.